When the font atlas is read from the on-disk cache at startup, the process keeps the memory that was used only during loading. This includes the cache file's bytes and the texture data the renderer has already taken. The emoji path already gives its freed pages back to the system after building the atlas. The cached path should do the same, once, so a cached start does not sit at a higher resident size than it needs.

Right now `adopt_emoji_fonts` returns at once whenever `fonts_complete_` is set, or before the first cycle is presented. When the atlas comes from the cache, `fonts_complete_` is already true, so we never reach the `malloc_trim(0)` that follows adopting the decoded emoji atlas. The large transient buffers from the cache load are freed to the allocator, but on glibc those pages probably stay resident. Since they are the biggest allocations of a cached start, returning them matters.

I will keep the `presented_` check first, so any trim happens after the renderer has built its texture. Then, in the complete case, I trim once, guarded by a new flag. This function is called every frame, and `malloc_trim` is not free, so it must not run each cycle. The emoji path trims already, so I set the flag there too. That way the complete branch does not trim a second time on later frames once the fresh atlas has made `fonts_complete_` true (assuming it does; that needs a look). The call stays behind `__GLIBC__` as it is elsewhere. A unit test can't easily see resident memory. A practical check is that a cached start reaches the trim exactly once and still renders its fonts.